Refreshing the cached pages opens a new connection to the server for every one of the fifteen items, and it always downloads each page in full even when the server's copy has not changed. Refreshes should reuse a single connection for the whole run, reconnecting only when the server closes it. Pages the server reports as unchanged should be left in place and reported as such in the refresh summary. Any half-written leftovers from an interrupted refresh should still be cleaned up.

Right now RefreshPages calls transfers_.DownloadFile for each item, and each call opens its own session, so every file costs a fresh connection. The transfer layer is gaining sessions that keep the connection alive and reconnect when the server drops it. It is also gaining requests that carry validators. So I'll open one session with transfers_.OpenSession() before the loop and pass session.get() into every DownloadFile call. If no session can be opened, every item the loop reaches is marked kNotReached instead of being attempted. The background image still gets skipped while it exists locally, so it keeps its default result. Summary has to list kUnchanged in its ordering, after kReplaced, or unchanged items would vanish from the report. Validators are stored in a file beside each copy, at a path given by Transfers::ValidatorsPath, which is probably written through a ".part" file like the pages are. That means RemoveLeftovers must also delete the validators' ".part" file for every item, or an interrupted run would leave those behind. I'll update the header comments to match.

Tests should pin down that a normal refresh reports "15 replaced" over exactly one connection. They should also cover a server that closes the connection after every answer and ignores gzip and validators: that run still replaces all fifteen items over one connection per item, and each page's bytes match the plain body the server returns.